Value records get relocated with a plain byte copy when they sit inside a container that grows, for example an object array's element buffer. After such a move, a JSON value has no supported way to be recognised as valid at its new address. Cleaning it up there should release every buffer it owns, with nothing leaked.

A value record carries a validity marker, and the spooled test's memcpy'd record fails `brindle__spooled_marker_ok`, so the marker is probably tied to the record's address. A JSON value copied with memcpy into new storage is then likely treated as invalid, and `brindle_json_value_cleanup` on it probably skips freeing what it owns. That leaks the buffer set through `brindle_json_value_set_buffer`. I could make the marker independent of the address, but that would stop it catching stray byte copies, which the copy test relies on staying separate. Making every container re-init its elements would throw away their content. So I want an explicit "this record moved from that old address" step, matching what the spooled record gets. It should re-arm the marker and fix up any owned parts, probably including an embedded spooled record. A record that was not valid at its old address must not be adopted.

The test should build the value in aligned raw storage with a counting allocator and give it a buffer such as "[true]". It then memcpy's the value to a second block and reports the move from the first address. After cleaning up at the new address, it should find zero current bytes and zero live blocks. That needs `<cstring>` for memcpy.